The reverb page's measured-decay sentences describe the RT-like figure as a fit on the RMS envelope's points below its peak. The figure should instead be described as the tail's decay: taken from the integrated decay, starting where the tail begins, with the direct sound left out. Where echoes make the integrated decay fall in steps, the sentence should say the fit runs along the tops of those steps. The second sentence should use the same range as the quoted figure, either -35 dB or -25 dB, instead of always -35 dB.

Today the sentences misstate what was measured. A reader also cannot tell why a comb or echo train gives the decay time it does. The fixture test must keep checking that the page quotes the report's figure.

Today `impulseEnvelopeSentence` says "RT-like decay is about … fitted on the RMS envelope's points from -5 to … below its peak". `decayCurveSentence` always fits `decayTimeFromSlope` from -5 to -35 dB, even when the report only has the RT20-based figure. I'm rewording line 27 to name the tail and the integrated decay and to mention that the direct sound is left out. Where the fit runs through step tops, it says so.

Line 28 becomes "the tail's integrated decay falls 60 dB in about …". Its fit range follows `impulseDecayFloorDb`, so it uses -35 dB when `rt60_estimated_from_rt30_ms` is finite and -25 dB otherwise. When the report quotes no figure, line 28 gives up. I'm not keeping a separate fixed -35 dB fit, because it would contradict the range the page marks for the figure it quotes.

In this fixture test, the comb has no echo-train steps. So line 27 should read "points" and "-35 dB below the tail's start, the direct sound left out; pre-delay-like response 0 ms." The sentence prints `formatMilliseconds` in whole milliseconds, so the number parsed back from the text can't match `rt` to 1e-5 relative. A 0.5 ms tolerance fits that rounding. The check against about 1200 ms stays. Line 28's prefix changes to "Measured: the tail's integrated decay falls 60 dB in about ". The sentence tables and the drawn band decay helper need the matching updates.